Every end-to-end test that launches the program repeats the same setup by hand. It makes a temporary home, derives config, data, videos and tmp folders under it, creates them, and writes an Orvantix.ini that starts with a [CONFIG] section and a VidPath pointing at the videos folder. It then builds the process environment from those paths. The mail test does all of this itself. The setup should live in the shared e2e support so each test states only its own settings and extra folders. New tests then can't get the layout or the VidPath line subtly wrong.

Right now the mail test owns a TempFolder called home and computes config, data, videos and temp paths under it. It creates config/Orvantix, data, videos, tmp and a mails folder. It writes config/Orvantix/Orvantix.ini with a "[CONFIG]" header and "VidPath=" plus the videos path and a trailing slash, followed by its own keys: RecStop, TimeType, NewBase, Notify, EMail, SMTPServer and RemotePort. It then calls ProgramEnvironment with the scene string and the three paths. The watch, remote-console and recovery tests do nearly the same, and the watch file even has a Watch class that rebuilds the environment by hand.

The duplication is the problem. The folder layout, the ini location and the header-plus-VidPath preamble are implicit contracts with the program, and each test restates them. I want one helper in the e2e support header. I'm calling it ProgramFolders. It owns the temporary home, exposes home, data, videos and temp, and creates the standard folders when it is constructed. It offers WriteSettings, which writes the header and VidPath and then appends the test's own lines, SettingsFile, which returns the ini path, and EnvironmentFor, which takes a scene string.

I could have kept the free ProgramEnvironment function and added only a folder-creating helper. That would still leave every test writing the VidPath preamble and passing paths around. A value type also fits all the existing shapes. A test can hold a const local, as the mail test does. A fixture can inherit it protectedly, as RecoveryEndToEnd does, which removes its SetUp. The Watch class can derive from it publicly. Because the mail test's instance is const, WriteSettings, SettingsFile and EnvironmentFor all have to be const members.

A few details need care. The mail test still needs its own mails folder, so it makes that under folders.home.Path() itself, and the attachment.jpg path moves under that same home. The address is a C string constant, so it has to be wrapped in std::string before the concatenation starts. Recovery writes settings with an empty string, so WriteSettings must still produce a valid file holding just the header and VidPath. The watch test reads the ini back for PosLeft, which is why SettingsFile has to be the same path the program reads. The virtual camera size is still inserted into the returned environment by the mail and recovery tests, not baked into the helper. The mail test keeps its comment about ten seconds of recording stop against motion every 28 s.

The tests themselves are the check. Each one should still pass unchanged in what it asserts: the failed and then delivered mail with a single kept .eml, one .avi with its log row, the forced telnet recording, and the recovery byte comparison. That shows the helper produces the same layout and ini. The TempFolder include and using-declaration become unused in each of these files, so I drop them, and the support header now has to include TempFolder itself.